When a stamp is added to a page whose /Contents is a reference to a single content stream, the page's contents should end up as an array holding the lead, the original stream and the stamp's stream. The original drawing must stay intact under the stamp.

EditContents already has a path for /Contents that refers to an array object. InlineContentsArray rewrites the reference into an array of that array's elements, placed between `lead` and the stamp's stream. What I lack is a clean way to tell what the stored /Contents value actually leads to. A reference might point at an array or at a single stream, and the text after "/Contents" alone does not say which. So I want a member, ContentsKind, that takes the stored CPdfObject and the page dictionary and returns a PdfObjectKind. It is a member rather than static, probably because resolving the reference needs the xref the class holds.

For the stream case, I add a static WrapContentsReference alongside InlineContentsArray. It replaces the reference after the key with an array of `lead`, that same reference and the stamp. Returning PdfObjectKind by value means the header needs the real enum, so the forward declaration of CPdfObject becomes an include of its header. EditContents then has to branch on the kind. Tests should cover a referenced stream, a referenced array, and an unexpected kind.